In the simulated phone, the SIM phonebook memory "AD" does not track the files the phone keeps under "/PB" above 300, the files that mirror the SIM entries. Deleting or receiving such a file should change the count "AT+CPBS?" reports, so that plugin tests see a consistent phone.

Right now "%PCTL=DEL" only removes the file from the OBEX tree, and a file that rz stores only lands in the tree. The "AD" memory's entries stay separate from the files, so "AT+CPBS?" keeps reporting whatever the profile loaded. The real phone mirrors SIM entries as files numbered above 300 in "/PB", so its count would drop when one of them is deleted. I'd rather rebuild "AD" from the "/PB" listing each time than adjust a counter by hand: clear its entries, then add one for each non-directory kid whose name starts with a digit and parses above 300, at index n−300. Rebuilding after each change leaves no drift.

I call this rebuild at register time, after a successful DEL, and at the end of store. The header comment needs to say that "AD" follows these files. "300.vcf" itself is not a SIM entry, and neither is "readme.txt". The DIR test has "AD" at 1 of 250 and expects 0 after deleting 301.vcf. The plugin test should see used 2 and capacity 250.